A book whose sheet has a drawing that does not read should still load soundly, even when a later sheet entry names no BOF. The load should keep the cells and give one warning: the drawing's first record and its offset, the sheet's name, and the reason it failed, and say it is dropped with its objects and comments. A drawing record that runs past the end of the stream should still refuse the book.

The hostile-book table already covers a sheet that drops the trailing bytes of CalcDelta when the next entry points two bytes past its BOF. I want the same case for a drawing that is dropped. The body is an MsoDrawing (0x00EC) whose OfficeArtDgContainer header claims 100 bytes but holds only 8. I place it just before the sheet's EOF, so its offset is the sheet's start plus firstSheet().size() minus kEof.size(). The test should pin the exact warning text, including that offset in hex, the sheet name "First", and "error in record OfficeArtDgContainer". It should also pin that the cells survive and the book is not refused.

Today the drawing-group reader rethrows when nextRecordWhole() is false, so whether a bad drawing group is dropped depends on whether the next record is whole. I drop that check and the helper itself. A record that runs past the end should refuse the book where records are passed over, as any such record does. In the sheet-drawing tests I then give each case its own refusal message instead of treating a null warning as a refusal. I add one case for an OBJ whose length runs past the end, which must refuse, and one for an embedded chart after a cut-short Obj, which must warn.